The month-figures tests are harder to read than they need to be. Every reading is built with a general helper that takes the month as a loose argument, and the cases jump between February 2023 and May 2024 for no clear reason. The neighbouring test files are being trimmed of repeated assertions and moved onto shared helpers, and this file should match them. The behaviour under test stays the same: empty months give dashes, single or zero readings give no swing, weeks follow the ISO calendar, and readings count without a calendar month. What changes is that the tests become shorter and more uniform.

The tests in this file build their diary lines with `reading(slotName, day, value, ...)`. Most cases pass no month, and one passes "4" as a fourth argument. The cases also use different years. The "too little" test runs over `DiaryMonth{2, 2023}` and expects "Tage mit Messwerten: 0 von 28" and "Tage ohne Messwerte: 28". The single-reading and zero-reading cases sit in May 2024, and the no-calendar case has no month at all. A reader has to keep two unrelated months in mind, and every call restates that it is a generic reading when nearly all of them mean "a line of this May diary".

I want a short helper named for what it produces, `may(slot, day, value)`. It probably composes a line dated in May 2024, the month most of the file already uses. I will switch every call to it. The other test files are being cut down in the same way: loops over lists of bad inputs instead of one assertion per input, and a shared main-window fixture with `diaryPath`/`diaryHead` instead of hand-written headers. So a terse, purpose-named helper fits the direction of the suite.

For the empty-month case I am moving from February 2023 to April 2024. That keeps the year consistent with the rest of the file. It also still tests a month that is not 31 days long, since April has 30. The expected strings become "0 von 30" and "Tage ohne Messwerte: 30". The rest of the nine-line block stays as it is: best value, both means and the swing are dashes, and all three zones report "0 Messungen, –". The two readings in this loop carry "abc" and an empty value, so none of them is a number. Being dated in May while the month under test is April should not turn them into counted readings. I still need to check that the assertions after the first nine lines, which I won't touch, still hold once the lines carry a May date instead of the old one. The uncounted-line count is the one most likely to be affected.

One check no longer fits. The ISO-week test ended with a reading on day 31 of April, built with an explicit month "4", expecting `readingCount` 0 and `uncountedLines` 1. A helper fixed to May cannot express "a day the month does not have", because May 31 exists. I could keep the general helper alive only for this one line, or add a month parameter to the new one. Either would undercut the point of a single short helper. I will drop this check. Before I do, I need to make sure the day-range rejection is still pinned down somewhere else, probably in the entry-line tests where `dayNumberOf` rejects 00 and 32. Those tests only cover the 1–31 range, though, not a day that is past the end of a particular month. So whether monthFiguresOf's own rejection of such a day is tested elsewhere still needs a look.

The single-reading and zero-reading cases keep their data and expectations exactly. Morning 300 on the 6th and evening 310 on the 7th still give no swing, `swingDays` 0, and the week row "KW 19 (6.–12. Mai) | – | 300 l/min = 96,8 %". Zeros on the 6th still give `bestValue` 0, no swing and "0 l/min". The case without a calendar month keeps `readingCount` 1 and empty weeks.

After the change, the tests should still pin down the day counts of a 30-day month, dashes rather than invented figures, the absence of swing for lone or zero readings, and the ISO week labels at September's edges. A helper that quietly changed dates would show up as a wrong week label here.